Rounding map contents and replacing cell values through a lookup table are both slow on large maps, and they run cell by cell over every grid we process. Most cells in a real map match no key in the replacement table, and cell fractions and values arrive in no predictable order, so per-cell cost dominates. Please make both operations noticeably faster without changing any result. Rounding must still give +0 for values just below zero, keep values beyond the 32-bit range, and leave infinities and NaN alone. Replacement must still match keys exactly, treat -0 like +0, and return the default for missing keys and for an empty table.

RoundHalfUp currently truncates with std::trunc, adds 0.0 to turn -0 into +0, and then branches on whether DblValue minus the truncated value is at least 0.5. TMapTools::RoundContents passes RoundHalfUp to TransformCells as a plain function. ReplaceValue relies on TLookupTable, which keeps a vector of key/value pairs sorted by key (NaN keys dropped) and runs std::lower_bound on every cell. Both paths cost more than they need to. std::trunc is probably a library call on some targets. The 0.5 branch sees random fractions and mispredicts about half the time. The lower_bound loop branches unpredictably too, and it runs for every cell even though most cells match no key.

For rounding, below 2^52 I truncate by converting to long long and back. That conversion truncates and gives +0 for anything in (-1, 0), so the separate +0.0 step is no longer needed. From 2^52 up, every double is already whole, and infinities and NaN fail the fabs comparison, so those values pass through unchanged. I replace the branch with the sign bit of DblValue - DblTruncated - 0.5 and add the resulting bool as 0 or 1. An exact tie gives +0, which signbit reads as not negative, so ties still round up, just as they do under ">= 0.5". Above 2^52 the difference is -0.5, so nothing is added. For NaN the sign bit may be either way, but NaN plus 0 or 1 is still NaN. I also wrap the call in RoundContents in a lambda, which probably lets TransformCells inline it instead of calling through a function pointer.

For lookup, the cheapest win is rejecting misses early. I keep a small bitmap of 128 64-bit words and set one bit per key. The slot is the top 13 bits of the key's bit pattern multiplied by a 64-bit odd constant. Equal doubles must land in the same slot, and -0 and +0 are equal but have different bits, so Slot adds 0.0 before hashing. NaN keys never reach the filter, and a NaN cell can land on a set bit but then fails the exact equality check. If the bit is clear, Find returns the default at once. Otherwise a branchless search narrows a base pointer with a conditional select, then one final comparison picks the index. I split keys and values into separate vectors so the search only walks doubles. I considered a hash map instead, but it would need its own -0 handling and probes, and it gives up the sorted order the constructor already builds.

The empty table needs care. With no keys, no bit is ever set, so Find returns the default before it ever dereferences MbrVecKeys.data(). The search loop depends on this, so the comment should say the filter has to stay ahead of it. The stable_sort keeps the existing order for equal keys, and since std::map keys are unique that changes nothing. The search invariant is that the first key not below DblKey lies in [PtrBase, PtrBase + LngSpan]. The final "+1 when *PtrBase < DblKey" step is what handles a key above every entry, and the index bound check covers it.

The struct becomes a class with private members. Its only callers are probably the ReplaceValue path in this file, but I should check that nothing else reads VecEntries directly.

Tests should pin a larger table than the existing ones, for example even keys from -20 to 20. Cells should step by 0.5 beyond both ends, so that hits, near misses, values below the smallest key and values above the largest are all compared against std::map::find. An empty table must give the default for every cell. For rounding, the existing cases should still cover exact halves, negatives in (-1, 0) giving +0, values beyond the 32-bit range, and huge values, infinities and NaN passing through.